The update check can hang forever. If the version server accepts the connection but never answers, or keeps a reply going without ever finishing it, the request never completes. No retry happens and no error is ever reported, so the caller waits indefinitely. Each request should have an overall time limit. Running out of time should count as a failed attempt, like any other network error. When the attempts are used up, the reported message should say plainly that the server did not answer in time.

Today `HttpGet::send` hands the request to the network manager and forgets it. Everything else happens in `slotGetFinished`. On an error it increments `m_nRetryCount`. Once that count goes past 3 it resets the count and emits `reportError`, using the reply's `errorString()`. That only works if the reply finishes. A server that accepts the connection and then stays silent, or one that trickles out a body with no end, never triggers the finished signal. Nothing retries and nothing is reported. A connect-level timeout would not help, because the connection does succeed, so the limit has to cover the whole request.

I'll keep the reply that `get` returns and give it a single-shot `QTimer` parented to it, so the timer is cleaned up with the reply. When the timer fires it aborts the reply. The abort delivers a finished-with-error reply into the existing retry path, so I don't need a second failure route. An aborted reply's `errorString()` only says it was cancelled, which is misleading. Before aborting, I'll mark the reply with a dynamic property. In the final error message I'll check that property and use "The server did not answer in time" in place of the generic text. I'll use a stored property rather than inspecting the error code, because a cancel from elsewhere would look the same.

Tests can't wait out the production limit. I'll keep the limit in an atomic with a testing setter, where a value of zero or less restores the default. The test should hold a silent `QTcpServer` and set a short limit. It should check that exactly four GET requests arrive and that the time-out message is reported. Qt may open a spare connection that sends nothing, and those sockets must not be counted. Finally, the test should wait a little longer and confirm only one error was emitted.